Closing the program waits on the archive recorder, but that wait also covers a window's queued or running query, not just the records. A slow query can hold up shutdown or make the wait time out and report failure. Only runs still headed for their archive should count: shutdown should wait for those and nothing else.

Today the worker thread pops each Task from the queue, sets busy, runs it through std::visit and clears busy. waitForRecords then waits on idle until the queue is empty and busy is false. A Task is a variant that holds either a Job (a record going to its archive) or other work, such as a window's query. So one pending or long query keeps the predicate false. The header comment admits this by saying it waits for "records and calls". I want the wait to ignore everything that is not a Job.

Renaming busy and tracking whether it is a Job, rather than keeping busy and adding a second flag, keeps one piece of state that answers the only question anyone asks. The worker sets recording from std::holds_alternative<Job> on the task it takes. The predicate requires recording to be false and no Job left anywhere in the queue, using std::none_of. That covers the case of a Job queued behind a running query, where recording is false but the wait must go on. idle is still notified after every task, so the predicate is checked again once each query finishes. I also need to change the header comment to say records only, and "tried" rather than "done". A test should queue a slow query with no jobs and expect waitForRecords to return true at once. It should also check that a Job queued behind such a query is still waited for.